Each UI test file sets up its own offscreen Qt application with a private copy of the same bootstrap code, under names like `app()`, `ensureApp()` and `ensureClipboardApp()`. The copies have already drifted. Some return the application and cache it, others only check whether one exists. All of these suites run in one `ui_tests` program, so they must agree on how that single shared application is created. I want one common way for every UI test to get the offscreen application. Adding a new UI suite should then mean no copying and no risk of a subtly different start-up.

Right now at least five test files in the UI suite each define a file-local helper in an anonymous namespace that builds a QApplication. They differ. Two of them keep a function-local static `QApplication*` that first tries `qobject_cast<QApplication*>(QCoreApplication::instance())`, and only if that fails set `QT_QPA_PLATFORM` to `offscreen` and construct one. One of those two even carries a comment that another suite may have made the application already. The others, `ensureApp()` and `ensureClipboardApp()`, return nothing: they bail out if `QApplication::instance()` is non-null and otherwise make the application. They all share the static argc/argv named "ui_tests". Because gtest links every suite into one process, whichever helper runs first decides how the application is built, and the rest have to cope with that.

I'll move this into one shared header under tests/ui and call it from every test. It has to return the `QApplication*`, because the `Editor` struct in the dialog tests stores `application` as a member initialised "before the window". Returning the pointer also covers the void callers, which just ignore it. The alternative would be to keep each file's helper and make them identical, but that just repeats the duplication I'm trying to remove.

Edge cases matter here. The environment variable must be set before the first construction, or the platform plugin gets picked without it. A second call must never build a second QApplication. The comma-expression trick in the `Window` constructor, `w((ensureTestApp(), nullptr), &store)`, only needs the call to run before `CMainFrame` is built, so a return value doesn't disturb it. The `AppGuard` struct and the repeated calls inside `RecentFilesAutoloadDropsAndWhatExitWrites` must be harmless no-ops after the first call. I still need to look at how the test target finds headers by the `tests/ui/...` include path. I also need to check whether the helper can stay inline in the header or needs a source file added to the build.

No new test is needed. The existing window, clipboard, dialog and main-frame tests already exercise the start-up path from different entry orders. What they should pin down is that every suite still runs offscreen in one process, in any order or under a gtest filter that runs only one suite.